When a user logs in with a good password kept in an older hash, the login stores the new hash by rewriting the user's whole row from what it read. If another station saves that user in between (grants a right, sets a new password, deletes the user, or logs the same user in first), the login writes over that save or brings the row back. The login should still let the user in, but store the new hash only while the row is unchanged. The user form's Delete and the making of a built-in account need the same guard against another station's save.

Today `CheckUserPassword` calls `FindUser`, checks the password and, when `PasswordNeedsUpgrade` holds, calls `writeRecord(r, true, false, false)` with the name and rights it read and a fresh `HashPassword(typed)`. There is no save lock and no check of the row, so anything another station stores between the read and that write is lost. Argon2id is deliberately slow, which makes that gap wide. `DeleteUserRow` finds the first row and deletes it with no lock either. `CreateBuiltInUser` checks `FindUser` and then writes, so two stations can each make a row. `WriteUser` is the only one that takes `core::SystemLockScope` and a transaction, and it compares the shown state with a local `showsAlike`.

I want every one of these to go through the stored-stamp mechanism, `WriteUnlessChanged` with `ReadBack` entries. Each entry carries the state as read and a way to read the stored state again under the lock. For the upgrade I extend the row search into `findRow`, which also returns the row's ID and its `RowStamp`, and keep `FindUser` as a thin wrapper. A new `UpgradeUserPassword(id, stamp, typed)` compares that stamp against `StoredStamp` of `SELECT * FROM Sec WHERE ID = ?`. Only when they match does it reopen the row, parse it, replace the password field and write it back. It makes the hash before taking the lock, so other stations do not wait on it. A row saved or deleted elsewhere reads back with a different stamp, so nothing is written and the call returns false. `CheckUserPassword` still returns true, because the password was checked against what was stored. I looked at just re-reading under the lock and comparing the password field only. That would still undo a rights change made since, so the whole-row stamp is the right test.

`WriteUser` and the user form get a `shownStamp` that encodes found-ness, the password field and the grants at the shown positions. `readBack` wraps it. For `asNew` the read state is "no row", so a row found under the lock means `NameTaken`; otherwise a stale read means `ChangedElsewhere`. The built-in no-password refusal and the no-op check now run on what is stored inside the write callback. I still need to confirm that a `core::Refused` thrown there leaves the lock and transaction cleanly. The form's Delete gets its own entry point, which tells `DeletedElsewhere` (shown but no longer stored) apart from `ChangedElsewhere` and `NoRow`. `DeleteUserRow` keeps its meaning but runs under the lock with no read-back.

`CreateBuiltInUser` uses a read-back of "no row" with no positions shown, so a row another station made since is left alone. `EnsureBuiltInUsers` already holds its own transaction, so it calls the inner `createBuiltIn` directly rather than going through the locked wrapper again.

The login-matching routine elsewhere that edits the recordset in place has to change the same way: note the ID and stamp while reading, then leave the recordset and upgrade through the guarded path. The header comments also need to describe the new guarantees.

Tests have to land another station's save inside the window. For that I add a hook, `SetPasswordUpgradeHook`, that runs after the read and before the hash is made. The test should cover a right granted, a new password, a delete, and the same user's login upgrading first. It should drive both the Login dialog (CLERK) and the manager prompt (SYSTEM). Each time it asks whether the login lets the user in, whether the rights and the password that opens match what the other station left, and whether a deleted user stays deleted.